Importing a buyer file without a byte-order mark goes wrong when its GBK bytes also happen to be valid UTF-8. Short Chinese names such as "小", "小梅" or "伟" come back as Cyrillic or Greek letters, so a file we export ourselves does not import back to the same rows. Damaged files are also handled badly. A stray bad byte in a UTF-8 file with a BOM, a lone UTF-16 surrogate, or an odd trailing byte should spoil only that one character, shown as U+FFFD, and never the rest of the file. Genuine UTF-8 names, including ones with "·" or emoji, must still read correctly.

Today decode_buyer_file handles a UTF-16 BOM by trimming the text to an even length at its first NUL and passing it to net::convert_charset. For UTF-8 it strips a UTF-8 BOM if there is one, cuts at the first NUL, and returns the text unchanged whenever net::utf8::is_valid accepts it. Only otherwise does it call gbk_to_utf8. So "valid UTF-8" is treated as proof of UTF-8. That is too weak for short GBK text. "\xD0\xA1" is well-formed UTF-8 as well as GBK for "小", and pairs like that are common in two- or three-character nicknames. Our own export writes GBK, so the round trip breaks for exactly those nicknames.

For files without a BOM I want a stricter test, something like "evidently UTF-8", that keeps GBK as the default. It must still accept real UTF-8: "约翰·史密斯" carries the two-byte middle dot next to three-byte CJK, and "ab😀" mixes ASCII with a four-byte sequence. It must reject GBK that merely parses, and "\xD0\xA1" on its own is the hardest case. I could tune is_valid itself, but other callers probably rely on its plain meaning, so the guess belongs in a separate helper. When a UTF-8 BOM is present, the mark settles the encoding. Falling back to GBK there would be wrong, so the bytes are passed through a repair that keeps valid text as it is and replaces each bad byte with U+FFFD. That way "a\xFF" becomes "a\uFFFD" and the following "张三" line survives.

For UTF-16, convert_charset probably stops or fails on a lone surrogate, which loses more than the one unit. It also silently drops an odd trailing byte, because utf16_up_to_first_nul rounds the length down. I'll write a dedicated UTF-16 decoder that substitutes U+FFFD for a lone high or low surrogate and for a dangling final byte. It must still join a proper surrogate pair such as 😀. utf16_up_to_first_nul then has to keep the odd byte instead of truncating it. The local up_to_first_nul and cut_at_nul duplicates can become one shared helper.

Downstream, parse_buyer_text splits on separators. Since GBK text or a cut-off sequence can now reach the splitter as raw bytes, the splitter needs a check: a stray lead byte must count as one character, and a separator right after it must still be found. The split tests should gain cases for a lone "\xE4", a truncated "\xF0\x9F", a GBK pair, and a byte above F7. The header comment for decode_buyer_file also needs rewording: a BOM decides UTF-8 or UTF-16, and otherwise the file is GBK unless it is evidently UTF-8.

Tests should pin down the following. GBK that is also valid UTF-8 must decode as GBK, both for a two-line file and for a single character. UTF-8 with a middle dot or emoji must decode unchanged. A bad byte after a UTF-8 BOM becomes U+FFFD. A UTF-16 emoji pair decodes correctly, while a lone high surrogate, a lone low surrogate in big-endian, and an odd last byte each give one U+FFFD and leave the other rows intact. Finally, exporting nicknames like "小", "小梅", "伟伟", "小雪" and "霞" and importing them back must give the same fields.